MainWindow reaches into SettingsWindow's radio groups to load the saved record and connect modes, and the settings code takes widgets where it only needs indexes. The settings window's widgets should become internal, with the modes set and read only through the window, so the layout can change without breaking callers.

Right now MainWindow::loadSettings passes velmora::loadSettings the settings window's recordModeGroup and connectModeGroup as widget references. SettingsWindow::saveModes and saveAndClose do the same with writeModes. So the settings-file code knows about RadioGroup, and MainWindow depends on SettingsWindow's public widget members. I want SettingsWindow to own its widgets. I'm giving it setRecordMode and setConnectMode next to the existing recordMode and connectMode getters. loadSettings will take two callbacks that receive an index, and MainWindow will pass lambdas that call the new setters. On the write side, writeModes will take the two int values from recordMode() and connectMode(). I'm using callbacks rather than handing loadSettings a SettingsWindow reference so the settings-file code stays free of any window type.

A group with no choice made reports itemIndex -1, so writeModes may now receive -1. It needs a look to confirm it handles that the way it did when it read the group itself. Once the widgets stop being public members, the tests can't reach them directly. They will look them up by object name through a child helper, so each widget needs a matching objectName. A test should pin down that a saved settings file selects the right record and connect radio items on load. It should also pin down that both saving paths write the current indexes.